The automatic ink choice judges each candidate set only by the perceptual blurred error, so it can pick sets whose dither gives coarse, visible grain. The final judgement should also weigh the grain as seen, and the shortlist given the real judgement should be somewhat longer.

Today, in the EverySet way, the proxy ranks every candidate set, and the best kJudgedSets (24) are then dithered for real and scored by the blurred error alone. That error blurs away grain, so two sets with similar blurred error but very different texture look the same to it. PerceptualMeasure.h already gives a lightness SSIM "as seen", and the quality report prints it beside the error. Dividing the blurred error by that SSIM penalises grainy results: a lower SSIM makes the rank larger. This keeps a single number and needs no weight to tune. Because the new measure can reorder sets the proxy placed close together, I raise kJudgedSets to 32 so the real judge sees a slightly wider field. Each extra set costs one real dither.

The header comment needs updating to describe the new measure. The report's closeness check should rank sets the way the search does, not by error alone, and its judge helper needs the same change. A test should check that the search and the report give the same rank for a set. It should also check that a set which is grainier, but has equal blurred error, ranks worse. SSIM near zero would make the rank very large. That probably needs a look in the measure code.